Every print command repeats the same steps: take the current printer, ask for a PDF file when there is no real queue, then build the print document. Any change to that behaviour has to be made in five places. The motif list, coloured-motif code, coding rules, report and print windows should share one way of opening print output, with the same cancel behaviour everywhere.

In PrintMotifList, when no PrintDocumentSeam is set, the code takes CurrentPrinter(). If PrinterNeedsOutputFile says the output goes to a file, it fills a FileDialogRequest titled "Imprimer dans un fichier PDF" and calls AskSaveFile. It returns if the user cancels, and otherwise sets the output file name and wraps the printer in a QPrinterDocument. The same block appears almost word for word in the coloured-motif, coding, report and print windows. I want one helper in platform/windows/print_output.h, OpenPrintDocument, that returns an empty pointer on cancel so each caller can simply return.

This window then only calls the helper and returns on null. It still reads caps from document->Caps(). The coding window must read its geometry from the document rather than from PrinterDeviceCaps. The print window's queue switch also belongs in the helper module. The e2e test that cancels the PDF dialog has to follow the renamed predicate. The dialog title must stay the same, because tests look the dialog up by that text.